The contact form rejects mobile numbers that are not mainland-style numbers, such as numbers with a country code, foreign numbers and short local numbers, and shows "不是合法的手机号码类型,请重新填写!". Users with contacts abroad cannot save them. The mobile field should accept any all-digit number. It should still reject numbers containing a plus sign or spaces, and explain that the number must be digits.

Today the form's checks treat the mobile field as a strict mainland mobile number. "123", a 10-digit "1380000001" and "12800000011" all fail with "不是合法的手机号码类型,请重新填写!", while "013800000011" passes. That is too narrow. An international number like "8613800138000" or "008613800138000", or an 8-digit local "51234567", is a real number the user wants to store. The right rule is simpler: the mobile field must consist only of digits, and anything else fails with "号码格式错误,应该是数字". I am not loosening the pattern to cover more prefixes, because that would keep missing some country's format.

The edge cases to pin down are a leading "+" and embedded spaces. Both are rejected as non-digits, not quietly stripped. Trimming of surrounding whitespace still happens first, since " 13800000011 " passes. The case that pairs a mobile with the "075512345678" second number must now pass. The ChecksInOrderAndTrimsWhatItKeeps table needs those expectations rewritten, and the validator and its message probably need the matching change.